Code outside the platform layer still reaches into its internals: the engine and tests include helper headers and call wrappers such as plat_SingleThreaded and plat_NativePath instead of Win32 calls. They should depend on the single Win32 inventory header only. That way the same code builds against real Windows headers or our Linux subset.

Today the inventory header pulls in a flat set of Platform/w32_*.h files on Linux and only the system headers on Windows. Callers such as the memory tracker also include Platform/platform.h for plat_SingleThreaded. The disk file opener uses plat_NativePath and a directory check before fopen. So shared code carries Linux-only helpers, which works against the header's claim that nothing else touches platform headers. I am regrouping the Linux subset by Win32 area under w32/ (types, kernel32, crt, gdi32, user32, shell32) and having outside code call Win32 names only: _fsopen with _SH_DENYNO, and a single-threaded query.

That query, IsProcessSingleThreaded, is not a Win32 call. On Windows I declare it beside the real headers and implement it there. On Linux kernel32.h declares it. Windows also needs share.h and cstdio for _fsopen. The Linux _fsopen probably has to take over path resolution and refuse folders, as the removed check did. Every include of the old paths (the resource table, the test hooks, the tests) has to move to the new paths. The tests should keep the code-page round trip, now written in WCHAR, and check that opening a folder for reading still fails.